On Windows, the check for whether a file or folder is owned by another user is wrong in two ways. On FAT32 or exFAT drives, which record no owners, it can report a stranger as owner. When the owner cannot be read at all, it treats the path as the user's own. Both cases should follow the documented behaviour: a path on a drive without owners counts as not foreign, and a path whose owner cannot be read counts as foreign. Separately, a ComSpec value wrapped in double quotes should still locate the command interpreter instead of failing.

Today `owned_by_another_user` skips, besides empty paths and those holding a nul, only paths that `on_network` flags: UNC paths, and drives that `GetDriveTypeA` reports as remote. A local FAT32 or exFAT volume keeps no ACLs, so whatever owner `GetNamedSecurityInfoA` hands back there means nothing, yet it still goes to `trusted_owner`. I want to widen the helper into a broader "owners unknown" test. It also asks `GetVolumeInformationA` for the volume's flags and treats the owner as unknowable if that call fails or `FILE_PERSISTENT_ACLS` is missing. I keep using the drive root as the existing code derives it, so a relative path falls back to a null root, meaning the current drive. Going by file system flags beats listing file system names, because any volume without persistent ACLs is covered.

The second fix reverses what happens when the security lookup fails. The owner may have denied us read access to the descriptor, and that is exactly the case worth flagging, so failure should return true. But a missing path also makes that lookup fail. To keep "missing means false", as the header promises, I check `GetFileAttributesA` first and return false on `INVALID_FILE_ATTRIBUTES`. The header comment needs updating to say an unreadable owner counts as another user. The POSIX side moves to `lstat` so that a link is judged by itself. The Windows side still needs a look to confirm it follows the same rule for links.

In `command_interpreter`, a ComSpec value enclosed in double quotes would be handed back verbatim and fail to start. I strip one pair of outer quotes only when the value is longer than two characters, so a bare `""` is left alone. Tests should cover the quoted ComSpec, a missing path returning false, and probably the "Passed over, as another user owns it" message when a build folder's owner is foreign or cannot be read.